When entering a box view from the map, or when moving to a room with GoToRoom, the main entity's box name is overwritten directly. That name decides which zoom boxes are shown and can be picked. Picking runs on its own thread and reads the same name, so a pick that happens during a view change can see a half-written or inconsistent box name. That can cause wrong hits or glitches. Writing the box name should be coordinated with picking, so a pick always sees either the old name or the new one.

Right now there are two places that write `m_pMainEntity->m_szBoxName` with `CopyStringCch(..., 50)`: `EnterBoxViewFromMap` and the `SetBoxName` lambda in `CMyD3DApplication::GoToRoom`. Each checks for a null entity and copies in place with no synchronization. The pick code on the picking thread reads `m_szBoxName`. Since it is a fixed char buffer, a concurrent read can pick up a mix of the old and new strings. As I understand it, the pick path already takes `m_HierarchyLock`, a `std::recursive_mutex` on the entity, while it walks the hierarchy. I still need to confirm that the read of the box name really happens inside that lock.

The least invasive fix is for the writers to take the same `m_HierarchyLock` while they copy. I don't want to introduce a separate mutex or an atomic swap of the string. Either would mean changing the reader too, and the hierarchy lock is already the thing that guards pick-visible state. Because the mutex is recursive, taking it is harmless even if some caller already holds it on the main thread. I'll pull this into a small file-local helper that does the null check, takes the lock, and copies with the same limit of 50. Both call sites then use it, and the `GoToRoom` lambda becomes a thin wrapper so its many uses don't change. Keeping the null check inside the helper keeps the current behaviour of doing nothing when there is no main entity.

Other writers of `m_szBoxName` elsewhere in the project probably need the same treatment, so I should grep for them. A test, probably a stress test, should switch views repeatedly while picking runs on the other thread. It should assert that the box name a pick observes is always one of the complete values that were set, and never a blend of two.